The desktop program's startup wiring sits entirely inside main: the settings store, the single-instance lock, the host, the window program, the end-signal handling and the event loop. Adding crash-recovery copies means that sequence has to grow. It should live in one reusable place that main simply calls, and the program should keep working exactly as it does today.

Right now main sets the desktop file name and installs the fatal box. It then builds a cmcQSettingsStore, a cmcFileInstanceLock, a cuiQtHost and a cuiQtWindowProgram. If another instance already runs, it returns 0 silently. Otherwise it hooks cmcQtEndSignals so that RequestClose goes to the main window, starts the program with the arguments, and returns application.exec(). cuiQtWindowProgram now takes an optional cmcRecoveryPlace, and cuiMain keeps, offers and discards recovery copies. So this wiring needs another piece, and main is the wrong place to keep piling setup into.

I'll move the whole sequence behind a RunWindowProgram in app/qt/window_main.h that takes the argument vector and returns the exit code. main then includes just that header plus the fatal box, display and manual headers. The QApplication stays in main, so the new function has to run the event loop itself. The behaviour must not change: a second instance still exits with 0 without telling the first, and an end signal still asks the window to close. Where the recovery place comes from still needs a look. A test should check the first-instance and second-instance paths, and the passing of a recovery place into the program.